d88put reports its problems through a small English-only message table of its own. That table ignores the user's language, gives no warning when the locale fails to load, and handles bad options differently from d88extract and d88info. d88put also always compares and puts every entry, with no way to limit it. I want d88put's messages to come from the shared catalogue, in the user's language, documented on its manual page. I also want it to accept `--only=PATTERN` and `--exclude=PATTERN`, which choose entries the way d88extract does. Entries that are not chosen should stay untouched.

Every failure path in this file currently calls `Say(err, PutMessage::k..., {PutArg::...})` from its own put-message header. A raw `TextOut* err` is threaded from `RunPut` through `CheckImageFiles`, `CheckImage`, `SayRefusal`, `Commit`, `WriteCopy`, `CheckCopyBytes`, `CheckCopiesReadBack`, `ReadEntryFile` and `ReplaceImages`. The main program holds a hardcoded usage string and its own bad-option message. It already builds a `Messages` object for d88put, but `RunPut` never sees it. So nothing d88put says can be translated, and nothing it says is checked against the man-page list of messages.

I will change every helper to take `const Messages&` instead of `TextOut*`, and map each put message to an id in the shared `MessageId` set. Most map one to one, renamed with a `kPut` prefix. The name checks for `--add` keep their `kAdd*` ids. A few merge or change name. The image read fault in `CheckImage` and the host-file read refusal in `SayRefusal` both use `kPutCannotRead`, so that text has to read sensibly for an image and for a host file alike. The old `kCannotWriteImage` becomes `kPutCannotWriteBack`. The fixed reasons passed to `kPutCheckFailed` in `CheckCopyBytes`, "its size changed" and "a byte outside the planned sectors changed", are our own wording, so they go in as `MessageArg::Text` rather than `User`. I am not keeping a thin wrapper around the old `Say`, because a wrapper would leave two catalogues to maintain. The argument order of every message stays as it was, so the catalogue entries can be written straight from the current formats.

In the main program, the usage string goes away in favour of `kPutUsage`. Bad options go through `ReportBadOption`, as in the other tools, followed by `kPutUsage`. `WarnOfUnloadedLocale` is called at start-up. The message-to-page table needs d88put added to the shared option and locale messages. `kMissingValue` and `kTooManyPatterns` must now list d88put as well as d88extract, while `kConflictingOptions` stays with its current pages. Every new `kPut*` and `kAdd*` id lists d88put alone. The d88put manual page needs those messages and the two new options.

For selection, `PutOptions` gains a `const Selection* selection`, where null means every entry. `RunPut` passes it into `plan.Make` beside the added names and identities. The planner should then compare and put only the chosen entries and leave the others as they are. That part of the work lives in the planner and still needs a look there. `--only` and `--exclude` feed `AddPattern`, just as d88extract does, so pattern syntax and the too-many-patterns limit behave the same. A pattern error returns 1 before any image is opened. Because the struct gains a field, the fuzzer's positional aggregate initialiser would put `false` into `selection`, which C++ does not allow, so it would no longer compile. It has to switch to zero-initialising the struct and assigning fields by name, which leaves `selection` null. It also needs a `Messages` object in English to pass to `RunPut`.

Edge cases I want to keep intact. When no selection is given, behaviour must match today's, with every entry planned. The exit statuses documented on `RunPut` stay the same: 1 when the run cannot start, 2 when a file is refused or a check fails. With a selection, only chosen entries can be refused, which changes what `kPutNothingWritten` counts, so that needs checking in the planner. An `--add` file combined with `--only` also needs a decision there.

Tests should pin down several things. Each d88put message id is rendered and listed on the d88put page. An unknown option prints the shared bad-option message and then the usage. `--only` puts just the matching changed entries and leaves a changed but unselected entry's sectors untouched. `--exclude` does the reverse. A malformed pattern exits 1 and changes nothing.